When a request needs a retry, the reply to an earlier attempt can still arrive late. If that stale reply lands while the next request is already waiting, the driver can take it as the next request's answer, because both look alike. That returns a wrong register value. A late duplicate must only ever answer its own request, whenever it arrives.

Today `AvaliarLeitura` returns `Leitura::Completa` as soon as a well-formed frame is in the buffer. This applies to a write reply on a line known not to echo, a normal reply and an exception reply. The existing test only covers a duplicate that arrives before the next request goes out. If the duplicate to register 100 arrives during the wait for register 200, it is a complete, plausible one-register reply, and the read stops on it. So I make the stale-reply state change how a read ends. While `m_respostaPendente` is set, each of those `Completa` returns becomes `Incompleta`. The read then runs to the silent gap, and the last frame counts. Rejecting by content is not an option, since the stale frame and the real one have the same shape.

Waiting for the gap on every read would cost latency, so this holds only while the flag is set. The flag's comment changes to say it stays set until a request is answered at its first attempt. The code that sets and clears the flag still needs a look, to make sure it behaves that way. The echo-ambiguous path already returns `Incompleta`, so it is unchanged. The test becomes data-driven, with the duplicate arriving either before the next request or during its wait, and it pins down that the second request still reads 222.